The sound reader, the audio codec wrapper and their tests do not follow the project's current formatting rules. Several lines run past the allowed width, and short function bodies such as SoundReadersShutdown sit on one line. Bring these sources into line with the formatter so that a format check passes and later diffs stay clean. Behaviour and all message text must stay exactly the same.

This work is layout only. In AcmReader the WaveFileRead call and the SOUND_CORE_REPORT "Could not find a driver" message are wrapped for a wider column than the formatter now allows. SoundReadersShutdown keeps its body on one line, which the current settings no longer permit. The codec file has the same issues in the XAudioCodecSuggestPcm condition, the planar/interleaved pointer selection, the av_parser_parse2 call, and the one-line mIsBlockCodec and mBlockAlign accessors. The test files have long regex pairs and format-case initialisers that overflow in the same way. Rather than rewrap each line by hand and guess where breaks go, I will run the formatter over every affected file so the results match what the format check expects. I will change no names, arguments or logic along the way.

The part that needs care is string literals. Where the formatter splits an adjacent-literal sequence, as with "reducing # " in the SoundCoreLog expectation, the joined text must stay identical. The format string in SOUND_CORE_REPORT and the raw-string regexes must stay untouched, because the tests match the reported lines exactly, including "(format tag 4660): mmr = 1". Nothing new needs a test. The existing reader, codec and log tests should pass unchanged, and a formatter dry run over these files should report no differences.